"load" in compiled bodies has its own inlined fast path next to the ordinary builtin, with a special case in the interpreter's dispatch. It should go back to running through the ordinary builtin only, leaving one implementation of "load" to keep correct and to reason about.

Right now `INLINE_LOAD` sits in the `InlineOp` enum. It is registered against `builtin_load` in `registerInlineBuiltins`, listed among the ops in `takeLocalNumber`, and dispatched to `inlined::load`. That routine looks up a symbol on top and writes the value into the slot, using `assignArray` or `assignOther`. It hands back to the builtin when the top is not a symbol or the name is unbound. The `inlineOp` label also checks for it before `TAKE_BRANCH`, so frames stay unmade. It is the only op with that exception, and it makes dispatch less uniform. Dropping the fast path is probably simpler than keeping it in step with the builtin.

I remove the enum entry, the registration, the dispatch case, the template-list entry and the early check. `InlineOp op = step->inlineOp` moves below `TAKE_BRANCH`. `INLINE_COUNT` shrinks by one, and I still need to grep for any other use of `INLINE_LOAD`. The tests that compared the inlined "load" with the builtin or with single steps lose their subject and go: the cases in `EveryCaseLeavesWhatTheBuiltinLeaves`, `LoadReadsWhatTheNameFinds`, and `NamesLoadedMatchSingleSteps`. I should check that "load" through the builtin is still covered elsewhere, including unbound names, non-names, an empty stack and procedures pushed without running.